The plot command will happily write its picture over the record file it is reading if both names point to the same file, directly or through a link, and that destroys the data. It should refuse with a clear message and a bad-arguments exit. Output names in the local encoding should also be handled correctly.

Right now Plot parses its arguments, opens the record with RecordReader and reads it. Only then does it write the PNG or SVG to options.out. Nothing stops options.out from naming the record itself, and the writer would replace the data with an image. Comparing the two strings is not enough, because "./a.dat", "a.dat" and a symlink all lead to the same file. So I'll call SameFile, which compares device and inode through stat, right after ParsePlotArguments and before the reader opens anything. It fails with kExitBadArguments and a message saying the picture name is the record file. When the output does not exist yet, stat fails and the check passes, which is what we want.

Both names come from the command line as bytes in the local encoding. So the SameFile call and the out passed to WriteSvg/WritePng should convert with QString::fromLocal8Bit instead of fromStdString, so that non-UTF-8 names round-trip through QFile::encodeName. A test should plot to a symlink of the record. It should expect the bad-arguments exit and the record bytes left unchanged.